The check that an exercise's explanation fits its area measures the wrapped text and words the "needs … pixels, its area has … pixels" failure on its own, apart from the slide review, which also reports texts larger than their area. Overflow should be judged and worded in one place, so explanations and other slide texts are held to the same rule and the report reads the same for both.

Right now CheckExplanation takes the explanation's rect, calls CStatic::TextExtent with the slide's text font and the area's width, and treats the text as fitting when both the needed width and height are at most the area's (exactly equal still fits). Otherwise it builds "the explanation needs W x H pixels, its area has W x H pixels" with a local Pixels helper and records it as a failure with ERR_NONE and the explanation's line. CSlideReview already exists to flag a text larger than its area, laid out in the slide's font, so this is a second copy of the same measurement and wording that can drift.

I'll give CSlideReview a public static that takes the text, a font and the area and returns the "needs …, its area has …" phrase, or an empty string when the text fits. CheckExplanation then only prefixes "the explanation " and pushes the failure when the result is non-empty, so its message stays as it is. Pixels moves next to the new static, this file drops its CStatic include, and the review header needs CRect from WinTypes plus a forward declaration of CFont. Whether the review's own text walk should call the same helper still needs a look. A test should pin down that an explanation exactly filling its area passes, and that an overflowing one yields the same message and line as before.